The drive watchdog keeps its own copy of two values that the drives are mounted with: how long one look at a drive's root may take, and how a cache's limit follows the free space on its disk. Today the settings loader has to write both copies, and the tests have to set both. If they ever disagree, the watchdog judges a drive by rules it was not mounted with. The watchdog should judge each drive by the probe timeout and cache-limit values that drive was actually mounted with. Users set "probeTimeout" and "cacheLimit" once, for the mounts.

The restart and back-off handling for a drive is also spread across many loose fields, which makes it hard to follow and hard to test. It should be easier to reason about, and it should behave the same as it does now.

Right now WatchdogSettings carries a probeTimeout, which defaults to platform::kMountProbeTimeout, and a CacheLimitSettings named cacheLimit. The comment on cacheLimit says "it must be the one drives are mounted with". That is an invariant held only by convention. The settings loader keeps it by having every cacheLimit key write to both settings.mount.cacheLimit and settings.watchdog.cacheLimit, and reserveShare does the same by hand. The tests also set probeTimeout and cacheLimit on the watchdog next to the same values on the mount settings. Two copies of one fact will drift sooner or later.

The cleaner owner is the drive itself. WatchedDrive already records what the engine was started with, such as its cache directory and its cacheLimit. So I give it a probeTimeout and a CacheLimitSettings, and RcloneManager::mountDrive fills them from m_mountSettings in the watch lambda. I also drop both fields from WatchdogSettings. I prefer this to handing the watchdog a reference to the manager's mount settings, for two reasons. A drive should be judged by the values it was mounted with, even if the settings change later. And the watchdog should not depend on the engine driver's configuration. The header comment on WatchdogSettings will say that these two values now belong to the drive.

One edge case is a drive adopted from an earlier run of the application. The lambda seems to be reached from the isLiveMountOf branch too, so it probably gets the current mount settings. That path still needs a look. If some other path builds a WatchedDrive without setting these fields, the defaults apply: the platform probe timeout and default cache limits.

While I am in this class, I want to pull apart the Drive struct. Today it mixes restart bookkeeping (failures, nextDelay, healthySince, restartPending, remounting, settling, givenUp) with log reading (logRead, unauthorized), hang tracking (hungSince), and disk tracking (lowSpaceWarned, overShareSince). It also has a string state set through setState. The decisions will move into a RestartPolicy, built from firstRestartDelay, maxRestartDelay, healthyReset and maxRestartAttempts. The policy returns actions, and a single apply() carries them out. That replaces attemptFailed, giveUp, settle and scheduleRestart. RestartResult::Kind gets mapped onto the policy's outcomes, with Failed as the fallback.

Health becomes a typed DriveHealth, with its texts kept in their own header. So announce() and m_states deal in that type instead of strings, and notify() takes a DriveNotice. The log tail reading moves into an EngineLogReader that keeps the refusal count. The probe and cache-disk checks each get their own small type. Some smaller cleanups follow. current(accountId, generation) folds the generation check and the lookup into one step. stopWatching no longer takes a letter, since the drive's info should already hold it. isUp and needsSignIn go away. The aim is to keep behaviour the same.

Tests need to pin a few things down. The shortened settings in the watchdog tests no longer set a probe timeout, so hang detection must follow the 200 ms probe timeout on the mount settings. In the cache rebalance test, the re-mount must be driven by mountSettings.cacheLimit alone. The settings-file test should check that "cacheLimit" and "probeTimeout" reach only the mount settings. For the policy, I want direct checks of these behaviours:
- the delay doubles from firstRestartDelay up to maxRestartDelay;
- the policy gives up after maxRestartAttempts;
- the count resets once a drive has stayed up for healthyReset;
- a re-mount of a healthy drive counts as back as soon as it is mounted again.